A focused ColorButton today reacts only to Space. Pressing Return or Enter does nothing, which surprises keyboard users who expect those keys to trigger the button in front of them. Return and Enter should click a focused, enabled button just as Space does. A disabled button should stay inert.

ColorButton derives from QAbstractButton and overrides only paintEvent. Keyboard handling therefore falls through to the base class, which by default clicks on Space but not on Return or Enter. I want those two keys to behave like Space on a focused button. So I override keyPressEvent. When the key is Qt::Key_Return or Qt::Key_Enter, the event is not an auto-repeat, and the button is enabled, I call click() and accept the event. Every other key goes to QAbstractButton::keyPressEvent, so Space, shortcuts and the rest keep their default behaviour. I skip auto-repeat so that holding the key down fires one click, not a stream of them. The isEnabled() check keeps a disabled button quiet.

The header gets the override declaration, and its class comment should mention the new keys. The file needs the QKeyEvent include. A test should spy on clicked and send Return and then Enter to expect two clicks. After disabling the button, another Return should leave the count at two.